When a keypad element is adjusted on the canvas, the answer that comes back has to update the right property rows. A keypad has two positions: the keypad page and the typed-text field. Each must write to its own X/Y rows and never to the other's, or the adjustment silently moves the wrong thing. This mapping needs to be checked so it cannot regress.

The keypad tests already check the parameter table, through row labels and values, and check table edits. Nothing yet checks how an adjustment answer from the canvas maps onto that table. The helper that turns an answer string such as "keypad_0:1,2" into a prefix and a list of row indices lives in the window's property-apply code, so the test has to include that header. For the keypad, the mode selects which pair of rows is meant. I expect mode 1 to mean the keypad page, which should land on kpad_X and kpad_Y. I expect mode 2 to mean the typed text, which should land on input_X and input_Y. I still need to confirm that the helper dispatches this way for the keypad kind.

I will write this as a data-driven test with one row per mode. I will not compare against hard-coded row numbers. Instead I build the real table with paramTable after loading the newLine work record. Then I look up the label in column 0 for each index the answer returns. That pins down the meaning of each index, and the test survives rows being reordered or inserted. The test should also pin down that the prefix comes back as the bare kind name "keypad", without the "_0" instance suffix. If that suffix leaked through, the rows would not be matched to the keypad.